On machines with many cores, the build, verify and extract commands of sfxtool can fail because they open too many files at once. The default thread count follows the core count, and -j accepts up to 256. Both can push open files past the usual per-process limit. Thread counts should be capped at a level that keeps file usage within that limit. The -j error message should state the real range.

Today CommonOptions takes its default jobs straight from sfx::DefaultJobCount(), and ParseCommon accepts any -j value from 1 to 256. The rejection message hard-codes "1 to 256". While a block is being built it may keep its source file open, and each thread can have several blocks in flight. That count is probably 4 per thread, which still needs checking against the build code. So open files grow with the job count, and at 256 threads they reach a typical 1024 descriptor limit. A large core count can do the same thing through the default alone. I will add one constant, kMaxJobs = 64, and use it in three places: clamp the default with std::min, which needs the algorithm header; bound the -j check; and print the limit in the error message with %u. One constant means the limit and the message cannot drift apart. I prefer a cap to raising the rlimit at startup, because the cap needs no platform calls and stays predictable.

Tests should cover several cases. -j 64 is accepted. -j 65 is rejected with a message that names 64. -j 0 and non-numeric values still fail. The default never exceeds 64, even when DefaultJobCount reports more. I also need to check that documentation and help text no longer say 256.